When a field or title text is ticked in either list and then placed by clicking on the layout picture, it does not end up under the pointer. It lands offset up and to the left by however far the layout picture sits inside the card panel. The same mismatch affects pictures placed this way. The text's top-left corner should land exactly where the user clicks, and its twin should follow. Otherwise every placement has to be corrected by hand, and the layout no longer matches what the user pointed at.

Today a click on f->Drawor hands the click position, which is relative to the layout picture, straight to the placement code. That code sets the armed text's Left/Top to those numbers. The texts and their print twins are probably positioned in the coordinates of the panel that holds the picture, not of the picture itself. So the item lands at the click point measured from the panel's corner, short by Drawor's own GetLeft()/GetTop(). The ListPlacement test never catches this because it expects the item at exactly c.at. That expectation only holds if Drawor sits at the panel's origin.

The fix I want is to translate the click into panel coordinates at the point where the armed item is placed, by adding Drawor's left and top. I could instead move the items onto the picture itself, or pin the picture at the panel's origin. But the frame, the arrow-key nudges and the print twin probably all work in the panel's coordinates, so the offset belongs at the one boundary where picture coordinates enter. The same translation has to apply wherever the user sees or types a position. The Left/Top boxes should count from the card's corner, so selecting or placing an item shows its place minus Drawor's offset, and a typed value adds it back before it is applied. Width and height need no change.

For this test, both loops need new expectations: the first placement pass and the later recheck that every text stayed put. Each text and its twin should sit at the click point shifted by Drawor's GetLeft()/GetTop(). I compute that from the live control rather than hardcoding a margin, so the test keeps describing "under the pointer" even if the panel's inset changes. The list-enabling, the disarming and the cursor checks stay exactly as they are.